The form library has conventions that a Philippine practitioner expects, and nothing enforces them. Petitions, statements of claim and NLRC appeals need a verification and a certification against forum shopping, with the exceptions the rules allow. Barangay papers must carry no notarial clause. Notarial certificates must show the notary's commission. Each language must use its own opening formula, spelled consistently, and Filipino forms must not carry English boilerplate. A form that drifts from these produces a paper a court, registrar or Lupon could reject. The library content should be held to these conventions so that a form cannot quietly break them.

The library content tests already check deeds: those received by the BIR or the Registry must have TIN blanks, and there are at least 20 of them. Each form's text comes from formTexts(m_db), and the tests query the Forms table through Recordset. No test looks at how a form closes, who it is made before, or which language its formulas are in. A form can lose its verification, pick up a jurat it should not have, or mix "KNOW ALL MEN" into a Tagalog instrument, and nothing will catch it. I expect writing these tests will expose forms that need their text corrected.

For initiatory pleadings I select forms by title, not from a hand-kept list, so new forms are covered automatically. The pattern anchors on a title that begins with "Petition" (optionally "Ex Parte Petition"), "Statement of Claim" or "Memorandum of Appeal". "Petition for Bail" is excluded because it is filed inside a pending criminal case and starts nothing. Two exceptions follow from the law. The civil registrar petitions under R.A. 9048 and R.A. 10172 are sworn petitions: they have a jurat, no verification and no forum-shopping certification. The extrajudicial foreclosure petition goes to the sheriff verified but starts no case, so it has no certification. I write each check as equality with a boolean, so a clause that appears where it does not belong fails as well as one that is missing. The markers are the bracketed headings "(VERIFICATION)", "(CERTIFICATION OF NON-FORUM SHOPPING)" and "(JURAT)".

The barangay and notarial checks select by classification instead. Barangay forms are those whose SubCategory contains "Barangay". None of them may contain "(JURAT)" or "(ACKNOWLEDGMENT)", because they are made before the Punong Barangay, the Lupon or the Pangkat. That includes the repudiation, sworn before the Lupon Chairman under LGC Sec. 418. Forms in the "Acknowledgment / Jurat" category must contain both "Commission No." and "Roll of Attorneys No.". I collect titles in a QSet first and then walk the form texts, the same shape formTexts already suggests.

For language, Filipino forms are those whose SubCategory ends with "(Filipino)". Across every form, the number of "KNOW ALL" occurrences must equal the number of full "KNOW ALL MEN BY THESE PRESENTS:" occurrences. The same holds for "ALAMIN NG LAHAT" against "ALAMIN NG LAHAT SA PAMAMAGITAN NITO:". Comparing counts catches a variant spelling or a different ending without my listing every possible variant. Non-Filipino forms must not contain the Tagalog formula. Filipino forms must contain none of "KNOW ALL", "IN WITNESS WHEREOF", "SIGNED IN THE PRESENCE OF", "depose and state" or "Affiant". A Filipino form with "(ACKNOWLEDGMENT)" must contain the Tagalog formula. These matches are case-sensitive, so a lowercase "affiant" would get through. I accept that because the boilerplate is conventionally written in this form.

Every selection can go empty if a category or title is renamed, and then the tests would pass vacuously. So each test carries a floor: at least 15 initiatory pleadings checked, at least 8 barangay forms, at least 10 notarial forms and at least 15 Filipino forms. SCOPED_TRACE or a streamed title names the failing form, so a failure points straight at the text to fix.

What has to change besides the tests is probably the form text itself. Any form that fails needs its clauses, formulas or notarial details corrected in the library data. It is also worth checking whether the clause tables from libraryrules should supply these blocks, so they stay uniform.